When the user switches the viewer's language, the main window, the About window and others are retranslated, but the sensor port and link windows keep the old language. Those windows should follow a language change like the rest of the interface, so the interface is consistent.

Today ApplyLanguage loads the language table and applies it to texts_, with the StatusBarTxCount text kept. It then calls loadTexts and has the About window reload; the crew windows' loaders come with the crew watch. The links object that owns the sensor ports, the log and their windows is now built in the constructor. Its windows are created from texts_ through createWindows. Nothing tells it when the texts change, so its captions would stay in the start-up language.

I add a call on links_ right after loadTexts, so it rebuilds its strings from the same freshly applied texts_ the main form just used. Doing it there rather than inside loadTexts keeps the constructor from translating twice, since createWindows already starts from texts_. links_ is created in the constructor, so it is always set by the time a language change arrives. This file also needs the ViewerLinks header. A test should switch language and check that a link window's caption changes.